The check that answering Yes to the "save changes?" prompt, and then cancelling or failing Save As, abandons the calling command lives among the general main-window command tests. It is really about the job's files, and the file-command tests are where someone looks for save-prompt behaviour. It should sit with them and keep covering the same ground. For New, Open, Exit, Receive and Import, a cancelled or failed Save As must leave the job untitled, modified and untouched. No open dialog may follow, and nothing may be written to disk.

Today YesThenACancelledOrFailedSaveAsAbandonsTheCallingCommand is in MainCommandsTest. It enters a record with TypeRecord, then runs each of the five commands twice. The first run queues a Yes answer and a cancelled Save As. The second queues a Yes answer and a Save As into "no/such/folder/JOB.BDT", which must throw FileError. Each time it checks that no open request followed, the caption is still "Job1" plus the coordinate title, and cell 1 still holds "P1". It also checks that the job stays modified and untitled and that every queued answer was consumed. It ends by asserting ten save requests, the first proposing "Job1", and an empty folder.

I am moving it into MainFileCommandsTest, whose header comment I will widen to name the save prompt. The body carries over, but two things differ in this fixture. First, I make the job dirty with SetRecord followed by StringGrid1KeyDown(false) rather than TypeRecord. That probably marks the job modified the way a keystroke does, which is what makes each command ask. Second, this fixture's setup creates the subfolders "a", "b" and "c", so std::filesystem::is_empty would be false from the start. Instead I count the directory entries and expect exactly 3. That still catches any stray JOB.BDT or partial file that a failed save might leave behind.

Because the test uses std::function and std::distance, I add <functional> and <iterator> to this file. In the old file I can drop <functional> once the test is gone, but I still need to check that nothing else there uses it.

The count of ten save requests pins down that each command, in both the cancelled and failing branches, asked exactly once. The first request proposing "Job1" pins down the default name for an untitled job. AllAnswersUsed inside the loop ensures that no queued answer leaks into the next iteration. The empty openRequests list shows that Open and Import never get as far as their file dialog.